When the database server goes away during a batch import and does not come back within the wait, the batch JSON report gives no sign of it. A script reading the report cannot tell a run that stopped because the server was lost from any other run that ended without a totals line. It also cannot tell which stored equipment rows were confirmed only after the server returned, because their commit was never answered. The report should state both, so that automated callers can react without parsing log text.

Today BatchJson writes "totals", "interrupted" and "exitStatus" for the run. FileJson writes one object per stored equipment row, with the manufacturer IDs, name, model, EquipmentID, inputs and outputs. Neither says anything about a lost server. The import side now records this as values. RunOutcome carries a stoppedBy field of type RunStop, which is kNone or kServerLost. StoredEquipment carries foundAfterLoss. The report should turn those values into JSON rather than make readers guess from messages.

For the run, I add a "stoppedBy" field to the top-level object, next to "interrupted". It is always present: null for kNone and "server lost" for kServerLost, which matches the header comment. A small StopName helper maps the enum. It switches with no default, so a new RunStop value draws a compiler warning. Falling out of the switch returns QJsonValue::Null, so kNone and any unhandled value both come out as null. For equipment rows, I add "foundAfterLoss": true only when the flag is set. Ordinary rows stay exactly as they are today, and existing consumers see no new noise. To set the key conditionally, the inline QJsonObject passed to append has to become a named local object first.

Tests should check three things. A normal run gives "stoppedBy": null. A run with stoppedBy set to kServerLost gives the string "server lost". An equipment row has the "foundAfterLoss" key only when its flag is true. The header comment describing the report already documents both fields and should stay in step with this output.